The import benchmark creates and deletes tens of thousands of files in a scratch folder on disk. After each mass deletion, the filesystem's inode allocator adds cost that outweighs the work being measured and skews whichever side runs later. I want such benchmarks to run in memory, and I want a way to choose where the scratch folder lives.

Today ScratchFolder always calls mkdtemp under std::filesystem::temp_directory_path() and puts a "Favorites" folder inside it, because the configured-path rule needs that name. On a disk filesystem like ext4, the allocator's state after a mass deletion (it scans for recently deleted inodes) makes later runs pay for earlier ones. That cost, not the import itself, ends up dominating the numbers. I can't fix the allocator, so I'll move the folder off the disk instead.

I'll add an InMemory flag that defaults to false, so other benchmarks keep their current behaviour. When it is set and /dev/shm is a directory, the folder goes there. Where /dev/shm doesn't exist, it quietly falls back to the temp folder. A non-empty VORLANE_BENCH_DIR overrides both choices, so anyone can compare filesystems. The import benchmark will pass true and print the path it uses, so each run shows where its files went. The header comment needs to explain all of this. A test should check that the env override wins and that the fallback works.